The end-to-end test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls break in odd places. The goal is for these tests to read as if the formatter had just been run on them, with no change to what any test checks, so that later edits show only real changes.

In the ClosedFds test, the expected command list pads its first row of entries by hand. That leaves the padding after the first entries uneven compared with what the formatter produces. Then INSTANTIATE_TEST_SUITE_P wraps its arguments early, putting the ::testing::Values call on its own line even though it fits beside Run and ClosedFds. In the other end-to-end file, a few for-loops over sample frames and one Start call with many flags run well past the column limit. I will apply the formatter's layout: align the first row of the want initializer to the second row's columns, join the instantiation arguments onto one line and keep the name lambda on the next, and wrap the overlong lines in the sibling file.

I won't touch any values, order or assertions, because the expected frame sequences are exactly what these tests pin down. Parameter names such as "Stdout" and "AllThree" stay the same, so test IDs do not change. The check is that the suites build and pass exactly as before.